When a file is replaced in one step, as most programs do on save, and the new file has the same size and a modification time within the same millisecond, it is taken as unchanged. An outside edit can then go unnoticed. Detection should see that the file was replaced, and remembered identities should keep working after being saved to and loaded from JSON.

Today a FileIdentity holds existence, size, a millisecond modification time and a hash. isSameFile returns true at once when size and time match, without reading the bytes. Two writes of equal size within one millisecond, or an atomic replace that keeps the time, therefore count as the same file. I want two changes. The time moves to nanoseconds, built from st_mtim. The inode is recorded too, because a rename-over gives the file a new number whatever its size and time. When either one differs, the existing path compares hashes, so a file touched without a change is still treated as the same.

In this file, identityJson and identityFrom have to carry the new fields. A nanosecond count and a 64-bit inode can exceed what a JSON double holds exactly, so I store both as decimal strings and parse them with toLongLong and toULongLong. I use new keys. Old records that have only "modified" will load with zeros, which differ from real stat values. That sends them to the hash comparison, not to a wrong "same" answer. A test should round-trip an identity with large values through JSON, and should check that a same-size atomic replace is caught.